Case-insensitive hashing of text exists twice, with two different hash functions. One copy is private to ClassInfo and the other sits beside the keyed collections. The "is this variant a number kind" test is also hand-written as an identical switch in more than one place. I want one shared definition of each in the runtime's variant conversion header, so that everything agrees with EqualsNoCase and the copies cannot drift apart.

Today ClassInfo keeps its own private NoCaseHash and NoCaseEqual. That hash is a byte-at-a-time FNV-style loop that folds 'A'–'Z' to lower case. The collections header has KeyNoCaseHash and KeyNoCaseEqual, and its hash works a word at a time with a mixer. KeyIndex::Hash uses that one. Both pairs defer equality to EqualsNoCase, but the hashes differ, and only ClassInfo's pair is transparent.

I'll declare a single transparent, noexcept NoCaseHash and a NoCaseEqual next to EqualsNoCase. That means pulling in <cstddef> for size_t. I'll keep the word-at-a-time hash and move its source file over, because KeyIndex already depends on it, and drop ClassInfo's FNV body. The renames then have to ripple out: KeyIndex::Hash, ClassInfo's containers, and any other users of KeyNoCaseHash, which still need a search.

The number-kind switch becomes a constexpr IsNumberType. It covers kI2, kI4, kR4, kR8, kCurrency, kDecimal and kByte. PositionArgument and NamesPosition then call it, and NamesPosition keeps its separate string check through IsNumericText.

Tests should pin down that texts differing only in ASCII case hash and compare equal, and that heterogeneous string_view lookup works. They should also check that IsNumberType is false for Empty, Boolean, Date and String.